When two bell rows are only a few seconds apart, the second one's sound is not made ready until the clock tick after the first bell has rung. That loses one of the few seconds available, so the second bell's music can start late or not be ready in time. The sound for a closely following row should start being prepared as soon as the bell before it rings. Its countdown should still begin at the usual tick. The row that just rang should stay the table's current row, and a row already being prepared should not be dropped and prepared again.

Today `evaluate` runs the look-ahead only while `state_.EventNear()` is false. It walks from one to `kLookAheadSeconds` seconds after the given second. For each second it calls `table_.locate` and checks `ringsOn` against today's ring day, and on the first hit it sets the near state and calls `playback_.PrepareRow`. After `ring(second)` the function returns straight away. A row two seconds behind the bell is therefore first seen at the next tick, and its preparation starts a second later than it could.

I'll move the window scan into a helper, `nextRow`. It returns the offset in seconds, or nothing when no row in the window rings today, and it leaves the found row as the table's current one. The look-ahead branch uses it the same way as before. After `ring`, I'll call it once more and only prepare the row it finds. I won't set the near state or the empty-playlist note there. The countdown is measured from `clock_.now()` when `setNear` runs, so it should keep starting at the next tick as the description says. The next tick's look-ahead then does the `setNear` and note work as usual. I'll save `table_.recNo()` before the scan and restore it with `setRecNo` afterwards, because `locate` moves the current row and code after the bell probably expects the bell's row to still be current.

The catch is that the next tick's look-ahead calls `PrepareRow` again for the same row. As it stands, that would run `DropPrepared` and throw away the head start. So `PrepareRow` in the playback control has to return early when the prepared row equals the requested one. That depends on `ScheduleRow` having a meaningful equality comparison. The scan starts at offset 1, so the bell's own row is never picked up again. The midnight wrap still uses the old date's ring day, as before. If the window is empty, nothing is prepared and the current row is restored all the same.

A test should ring a bell at T with another row at T+2. It should check that the second row is prepared during T's evaluation, and that T+1 sets the near state without dropping or rebuilding the prepared row. It should also check that the table's current row is the bell's row right after the call. Another case should confirm that the empty-playlist note still appears at the next tick.